The live weather source guesses when it should not and shows too little. A location such as "Paris, France" is taken as some other place rather than refused. A name whose last words happen to spell a state is always split there. The ten-day page shows only seven days. The tests check answer parsing and place choice in isolation from recorded files. They never run the real site against the program's own fetcher. Typed places should give the right place name, ten days, and the spoken rows, or a 404 when no US place is meant. Upstream failures and slowness should give clear statuses.

The live tests today feed recorded Open-Meteo answers straight into forecastFromAnswer and choosePlace, and typed locations into placeQueryFor. They compare the resulting rows against strings written inline. That proves the parsing, but not what a user gets. No test starts the site binary, reaches it over HTTP, and reads its pages through the program's own fetch cycle. So a wrong place name on the page, a short ten-day page, or a broken address encoding can all pass. Meanwhile placeQueryFor returns one guess. "Paris, France" falls through to a bare name search. Words at the end that spell a state are always split off, even when the place is really named with them.

Those fixes live elsewhere. placeQueriesFor returns several candidate queries: none for a comma followed by no US state, the state splits, then the whole text as the name. The forecast needs ten days, because the page says ten. The program may also read the place's seventh day when the machine's date runs a day ahead. LiveForecastSource stops taking an injected get function and does its own calls. WeatherServices gains a timeout, 8 seconds by default. This test file has to follow those interfaces. The placeQueryFor, choosePlace and weather-word cases written against the old signatures go from here. Their behaviour is checked end to end through typed places instead.

For the end-to-end test I start fake weather services from the test rig and launch the site with "--source live", a 2-second timeout, and the fake geocoding and forecast addresses. I read places from a fixture, one per line, split on "|": what the user types, the day offset to cycle from, the expected place name or "404", and a fixture of expected rows. Spaces become "+", and the client's own URL encoding is turned off, so the path is what the program would send. A 404 row must get exactly 404. Any other row must get 200, carry the place line on the right-now page, show ten h3 days on the ten-day page, and give the fixture's rows through a real CurlFetcher.

Caching deserves its own check, driven by a fake clock through LiveRig. "Springfield, IL", "springfield il" and "Springfield+Illinois" should all cost one forecast request. Nine minutes later it is still one. Two more minutes, past ten, it becomes two.

Failure statuses come next. A forecast service answering 400 or 500 gives 502. One that delays 1500 ms against a one-second timeout gives 504. A service at an address nobody listens on gives 502, and weatherServicesAnswer reports false for it. The malformed-answer cases stay: Celsius, km/h, an error body, not JSON. I add a day with no readable date. They call forecastFromAnswer with an empty place and expect 502.

One hazard is libcurl's global setup, which is not thread-safe. The site process and fake services run threads, so I initialise curl once at static initialisation, before any test starts. The places fixture should cover a zip code, state names of one to three words, a comma form, a plain name, and a foreign "City, Country" expecting 404.